Boolean switches such as `--upper`, `--secure` and `--crlf` currently accept an attached value. `string --upper=no` is taken as if `--upper` were given, which silently does the opposite of what the user wrote. A switch should take no value at all. Given one, the command should refuse it with a clear message like "--upper: takes no value", the same way other bad input is rejected.

Every on/off option in this command line is registered with a bare `add_flag`. That covers the `FieldKind::Check` fields in `addFields` and the common `--secure` and `--crlf` in `addCommon`. CLI11 flags allow a value override by default, so `--upper=no` is parsed as a value given to the flag rather than refused. As the task describes, the result is that the switch is treated as on. I want the parse to reject this outright. Trying to read "no" as false would invent a value syntax we don't document. CLI11's `disable_flag_override()` does exactly this.

There are three call sites, and I don't want the setting to drift between them. So I'll add a small `addFlag` helper next to `addValue`. It sets the description and disables the override, and it returns the `CLI::Option*` so `--secure` can still chain `excludes(seed)`. A plain `--upper` with no value has to keep working. I still need to check that our error reporting turns CLI11's exception into the "--upper: takes no value" wording. The refusals test table should gain a `string --upper=no` case that pins that message, since `--upper` is a Check field.